On wine, reading a child process's output never reaches the end. A helper the child starts, wine's desktop process, inherits the child's standard output and outlives the child. Callers that read until the output ends therefore hang after the child has exited. Output should end once the child has finished and everything it wrote has been read.

Today ChildProcess::ReadSome does a blocking ReadFile on the output pipe. It returns 0 when the read fails, which happens after every holder of the write end closes it. Under wine, the desktop process that the child starts inherits that handle and keeps running, so the read blocks after the child exits. End of output has to depend on the child ending, not on the pipe's writers closing. Hunting down or closing the handle in the inheriting process is outside my control, so I won't try.

My plan is to loop. Each pass checks whether the process has ended with a zero-timeout WaitForSingleObject, treating process_ == -1 as ended. It then peeks at the pipe. If bytes are waiting, it reads at most min(size, available), so ReadFile can't block, and returns them. If nothing is waiting and the child has ended, it returns 0. Otherwise it sleeps 10 ms and tries again. The order matters: I sample "ended" before peeking, so output the child wrote just before exiting is still drained. A failed PeekNamedPipe, such as a broken pipe, returns 0. I need std::min, so <algorithm> comes in. A test should run a child that writes output and exits while a grandchild holds the pipe open, and check that the whole output is read and the read then ends.